Today the run records keep only a project's latest attempt and success, with nothing further back. Each project should keep a history of its recent runs: when each started, how long it took, how it ended, and which archive it wrote and how big that archive is. That would show how reliably it runs over time.

Right now BackupRun::RecordRun maps the BackupResult to a RunResult and then updates the project's RunRecord through app_->UpdateRunRecord. It sets last_attempt, last_scheduled when the run was scheduled, and the result, but it keeps nothing about earlier runs. The record type now has a history with an AddToHistory that prunes old entries. So I build one entry from the start time and from the clock at the time of recording. I take the difference as the duration and clamp it at zero, because a clock that moves backwards must not give a negative duration, and the parser rejects negative durations anyway. The archive and its size are filled in only when the run succeeded and did write an archive. Failed and cancelled runs keep an empty archive and zero bytes.

For the size I ask the file system first. If platform::FileSize returns a negative value, I fall back to the reported size_kb times 1024. I add the entry inside the same UpdateRunRecord lambda, so it is written together with the other fields. Tests should pin down several things. The duration of 125 s should come from the fixture clock. A failed run should be recorded with no archive. The archive path and byte size should match the file on disk. After kRunHistoryDays the oldest run should be dropped. The command-line path should record its runs the same way.